The plvtool benchmark file has its own private fork/exec/wait4 helper for running the tool as a child and reading its peak memory. Other benchmarks probably need the same child-process measurement. That logic should be shared by all benchmarks rather than copied, so every benchmark measures exit status and peak RSS the same way.

Right now this file defines a local ChildRun struct holding ok and peak_kb, plus run_plvtool. That function forks, points the child's stdout at /dev/null, builds argv from PLVTOOL_PATH and the args, calls execv, and calls _exit(127) if the exec fails. The parent then calls wait4 and reports success only on a normal exit with status 0, along with ru_maxrss. None of this is specific to plvtool except the path. Copying it into another benchmark would let the two copies drift, for example in how they treat the /dev/null redirect or the exit-status check.

I'm moving that logic into a shared child_run.h helper under plv::bench, as run_program, which takes the program path and the args. This file keeps run_plvtool as a one-line wrapper around it so the benchmark bodies stay unchanged, and it pulls ChildRun in with a using-declaration. The POSIX headers then leave this file. The shared helper must keep the same semantics: stdout discarded, exit code 127 on exec failure, ok only on a zero exit, and peak_kb taken from ru_maxrss. The build also needs to make the helper available to this target, which I still need to check. A small test could run a program known to succeed and one known to fail, and pin that ok is reported correctly for each.